Tests that touch environment variables such as PATH, OPENER_STATUS and the XDG directories save and restore them by hand. When an assertion fails early, the restore never runs, so later tests inherit a changed environment. Every test should leave the environment as it found it, including variables that the test itself sets along the way.

ScopedEnv in testing_support already records the current value of a variable, notes whether it was set at all, sets the new value in its constructor, and puts things back in its destructor. It always writes a value, though. Tests that only want to keep a variable safe while they change it themselves get no help from it. One example is the loop that sets OPENER_STATUS on each pass. Another is the refusal cases, which reset PATH after each case with qputenv. So I am giving ScopedEnv a second, explicit constructor that takes only a name. It saves the value and whether the variable was set, and changes nothing. The two-argument constructor then delegates to it and calls qputenv afterwards, so the saving logic lives in one place.

Because the destructor checks had_, a variable that was unset to begin with gets unset again rather than left as an empty string. That matters for OPENER_STATUS, which the test used to clear with qunsetenv. The callers change with it. The local ScopedPath class becomes a function that returns a ScopedEnv. The fixtures hold optional ScopedEnv members for the XDG variables. The hand-written saves and restores go away. A test should check that a variable that was unset before the scope is unset again afterwards, and not merely empty.